Bound images from drawings are extracted straight into the shared TEMP folder and tracked in one process-wide list. Two running copies of the program, or two drawings open at once, can therefore overwrite or delete each other's image files. The same happens when image names differ only by case, or by a trailing dot or space, on systems that treat those as one file. Each running program should keep its extracted images apart from every other, each image should get a file of its own, and shutdown should remove everything the run extracted.

Today InitProgramValues points jww::TempFolder at the program's TEMP folder and clears the global jww::BindImages list. Loading a drawing extracts each bound image under its stored name directly into that folder. CleanUpDocument then walks the global list and deletes the matching files, such as a.jpg.gz with its expanded a.jpg, or b.bmp, while leaving anything it does not know about, like other.bmp. The old tests exercise exactly this: they push entries onto the global list by hand and write fake files into TempFolder.

That design breaks in three ways. Every quillstone process started from the same program folder shares one TEMP, so one run's cleanup can delete the images another run is still using. The list belongs to the process, not to a document, so two TJwwData objects loaded at once share it and can trample each other. The file name on disk is the stored image name, so names that a case-insensitive system, or one that drops a trailing dot or space, treats as one file end up sharing bytes.

My fix has two halves. At start-up each process makes a folder of its own inside TEMP, named quillstone-<pid>- followed by a 7-character suffix, and stores it in jww::ImageFolder. Shutdown removes that folder along with whatever is left in it and empties jww::ImageFolder, so the existing rule that an empty TEMP folder is removed still holds. The image list moves into TJwwData: each document exposes BindImages() and BindImageCount(), and every entry carries the TempPath of its own extracted file rather than a path derived from its name. Copies of a document share those files, which are deleted only when the last copy goes. I could have kept the global list and just added a per-process folder, but that leaves two documents in one process colliding, so the per-document list is what's needed.

The edge cases to watch: the process id alone could be reused by a later run after a crash, so the random suffix keeps folders apart. A file left inside the process folder, for example an image left by the last drawing, must not block shutdown from removing the folder. CleanUpDocument must still delete only the files its document extracted and leave other files in the same folder untouched. A TEMP name that a file already occupies must still not stop start-up, and that existing test needs a look to confirm it still holds.

Elsewhere, every user of jww::TempFolder and the free functions ClearBindImages, DeleteCompressedImages and DeleteExpandedImages has to move to ImageFolder and to doc.Clear(). The image and CLI test fixtures need to set and clear ImageFolder themselves. The save path should fail rather than silently drop an image whose extracted file has gone missing or changed. The CLI tests probably need a way to run several processes at once to check that they do not collide.

In this file, StartUpAndShutDown should check that ImageFolder starts with TEMP/quillstone-<pid>-, has exactly seven more characters and exists as a directory. It should drop a leftover file inside it, then after shutdown confirm that ImageFolder is empty and TEMP is gone. The CleanUpDocument test should stop faking the list. It should build a real drawing with a text that references pic.bmp, save it, and load it into JwwDoc. Then it checks that one image was extracted with the right bytes, and after cleanup that the header version is 0, the count is 0, the extracted file is gone and an unrelated other.bmp remains.